The header's formatting has drifted away from what the project's formatter produces. In the RenderOutcome enum, the trailing comments no longer line up, because the SkippedProtected entry is one character longer than the others. The continuation line in RenderResult::ok() also isn't aligned the way the formatter wants. Bring the file back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now the RenderOutcome enum pads most entries so their comments start in one column. SkippedProtected has the longest name, so its comment sits one column further right than the rest. The formatter wants every trailing comment aligned to the longest entry, so each of the other entries needs one more space of padding. In RenderResult::ok(), the wrapped condition beginning with && is indented by a fixed amount. The formatter instead lines it up under the start of the expression after return. These are whitespace-only fixes. The enum values, their order and the logic of ok() all stay the same.

The other files in the same sweep probably get similar treatment: long calls rewrapped at what looks like a longer column limit, lambdas folded onto one line, and the Scenarios table packed into fewer lines. So the right move is to run the formatter with the project's configuration rather than hand-edit this header. That keeps every file consistent with each other. No new test is needed, because nothing observable changes. The existing tests just need to keep building and passing, and a formatter check on this file should now report nothing.